The pixel-to-twips arithmetic (1440 twips per inch, rounded, divided by DPI) is hand-written in more than one place. The main window keeps its own screen DPI, and the pane-size helper repeats the formula. There should be one shared conversion that every caller uses, so the results cannot drift apart. Includes should also follow the new folder layout.

Today paneTwips works out the pane's width and height in twips on its own. It multiplies each by 1440, divides by the widget's logicalDpiX or logicalDpiY, and rounds with std::lround. frmMain repeats the formula, without the rounding, using its cached dpiX_ and dpiY_ from the screen. Both copies have to agree: the panes draw with a painter scaled at the widget's DPI, and frmMain positions controls in twips. I am replacing both with a TwipsScale type from base/twips.h. frmMain will hold a screen-based scale, and paneTwips will build one from the pane and call twips on its QSize. I am not routing paneTwips through frmMain's scale, because the comment says the pane must use the DPI the drawing itself scales by, which is the widget's DPI and not the screen's.

Rounding needs care. TwipsScale::twips for a size should still round each axis on its own, as lround does today. A test should check that a pane of known pixel size at a known logical DPI gives the same twips as the old formula. It should do this with different X and Y DPI, to catch the axes being swapped. The includes in this file move to the new folder-prefixed paths like the rest of the project, and the build's include root probably needs a check.